The i33 branch has to be merged into the current line. The two sides disagree on this header. The current side declares the runbook write-root helper and the retire-verdict check, and i33 does not. That disagreement needs to surface for a decision, not be settled silently.

On HEAD, the header declares runbook_write_roots, which returns the folders a runbook's applied copy steps write into, and retire_verdict_ok, which fails a verdict when the drive isn't there to assess. These sit between runbook_copy_receipt and unix_millis. The i33 side has nothing between those two declarations. So this region is a genuine conflict: i33 either predates the two helpers or dropped them. I can't tell which from the header alone, so I'm marking it with HEAD's block against i33's empty one rather than silently picking a side.

This leaves the header unable to compile until someone resolves it. Resolving it means checking whether i33's sources still call runbook_write_roots or retire_verdict_ok, and whether their definitions still exist in the matching source file. If callers remain, keeping HEAD's declarations is probably right. Once it's resolved, a build should succeed. The tests covering write roots for left, right and both-way copies, and the "not found" and "not a drive letter" verdicts, should pass again.